The rib-set code only accepts an outline as a TProfil record, so splitting an airfoil at its leading edge ties ribset to the old profile type. It should accept plain outline points so other sources can feed it. The test helpers must keep building NACA ribs.

Today SplitAtLeadingEdge takes a TProfil. It counts Count, throws RibSetError when there are fewer than three points, and copies each X/Y Value() into a geo::Path before it finds the nose. The real work already happens on that path, so only the conversion couples Section to profile/Profil.h and its forward-declared TProfil. I am changing the signature to take a const geo::Path&, moving the too-few-points check onto points.size(), and dropping the include. Keeping an overload for TProfil would leave the coupling in place, so I am not doing that. The header comments should speak of an outline's points rather than the file's.

Every caller now needs a path. For the tests, the simplest route is a support helper, test::ProfilPoints, that does the old conversion. This NACA helper header, the nesting, clip, canvas, rib and section tests all wrap their profiles with it. The existing section tests should still pass with only their calls wrapped, because the conversion is the same one as before. They pin down the point-count message, the nose and upper-side detection, and the file units kept as given.